The hostile-input tests check that a refused input or a full disk leaves no temporary files behind. They only look for temporaries named after the output (".out.*", ".job.*"). Saving is moving to temporary names that need not start with the target's name, so that names up to the system limit can be saved. The tests must still catch every leftover file.

Today both checks list hidden files in the output folder. One test matches ".out.*" in the test folder after each hostile case. The other matches ".job.*" on the small full disk before it is unmounted. Both patterns assume the temporary file is the target's name with a dot in front and a suffix after. The replacing-file tests now check that the write path is on the same disk as the folder, not that it is in the target's folder, and that names of 255 characters still save. A temporary built by adding to such a name would pass the system limit, so the new scheme probably uses a fixed ".lumora-" prefix. Against that scheme the current checks would pass even when a file is left behind.

I add ".lumora-*" next to the existing patterns rather than replacing them. Other writers may still make target-named temporaries, and a leftover of either kind should fail the test. QDir::Hidden and QDir::Files already cover dot-files. The full-disk listing stays before the umount, and the expectations stay the same: exit code 1, earlier outputs whole, and an empty leftover list.